The drive loop in the simulator is one very long function. It keeps its running state in local variables and lambdas that capture everything by reference, and a single `while` loop mixes several jobs: turning the driver's command into forces, holding them under the braking envelope, integrating the step, and deciding what to do at rest. It is hard to read, review or extend safely. I want it broken into clearly named, commented pieces with the same behaviour: the same traces, figures, error messages and override counts for every drive.

Today `run_drive` sets up references to the road, its distance column, the stops and the vehicle body. It declares the result, a `Figures&` alias, a `BrakeCounter`, the `DriverState`, the next stop index, an overriding flag and the energy total. It then defines two lambdas: `record` appends a row and accumulates energy, wheel work, brake work and brake applications, and `stand` emits zero-speed rows for the stand time. One loop does the rest. It checks the deadline, looks up segment and grade, and switches on the command kind to get forces. It caps net acceleration by the envelope target a little ahead (zero at an unstood stop) and counts overrides when the driver wants that. It integrates, records, updates the maxima and time above max speed, and advances the state. When the vehicle is at rest it handles the end, the stops, or an early stop. A tail then writes the final row and fills in the figures.

Nothing here is wrong. The problem is that everything shares one scope, so the function is hard to reason about. I'll turn it into a small class in an anonymous namespace. The constants become const members, and the mutable drive state becomes ordinary members. The phases become methods: `commanded`, `guarded`, `take_step`, `goes_on_from_rest`, `stand`, `record` and `finish`. `run_drive` then just builds the object and calls `run()`. I could instead keep a free function and pass a state struct into free helpers. But every helper touches most of the same state, so a class keeps the signatures short and makes the ownership obvious. The lambdas become member functions for the same reason. The same kind of split is happening elsewhere in this pass, for example the cruise column and the programme road.

Control flow has to stay exactly the same. The old loop continued when `state.v > 0.0` and otherwise fell into the rest handling. Apart from the deadline, the new loop breaks only when `!(state.v > 0.0)` and the rest handling says the drive ends there. That treats NaN speed the same way as before, because it still goes to the rest branch. The rest branch returns false at the route's end and on `stopped_early`. It returns true after standing at a stop, and also while still at the start before `START_WAIT`. Both deadline and early-stop errors still go through `finish`, so the trace still gets its last row. The local `v` is taken before the driver is asked, as before.

There are two small representational changes. First, the figures now live in a member and are copied into `result.figures` in `finish`. That is fine because nothing reads `result.figures` during the run. Second, `commanded` returns `Forces{}` after the switch instead of leaving a default-constructed local. This only matters for a command kind outside the enum. `finish` moves the result out, so I need to include `<utility>`. I'm renaming the member holding the distance column from `d` to `distance` for readability.

The public signature of `run_drive` stays the same, so callers should not need to change. I should still check that nothing else relied on the removed locals' names, and that `RunSettings` only contributes `dt` and `stand_time` here.

Tests should pin down that the behaviour is unchanged. The checks are: identical trace rows and figures on a route with stops, since the stand rows, `stops_stood` and the `look_from` reset should all match; the same override count and override time with a driver that counts overrides, and zero with one that doesn't; the deadline error and the `stopped_early` error each with a final trace row; and `rms_jerk`, `brake_applications`, `source_energy` and `trip_time` equal to the values from before the refactor.